Removing an indicator from a chart pane leaves its indicator orders and any regression lines built on it behind. It also gives the user no chance to back out when orders exist. Editing an instance's parameters does not update the parameter text those orders carry. The indicator's popup also lacks a way to open the script editor on the indicator's definition, after the editing password where one is set.

Today RemoveIndicator returns nothing. It takes the instance and its descendants off the chart and fits the price axis again. It has no notion of the orders attached to that instance, and none of the pane's regression lines that follow it, so both outlive the indicator. When the instance or a descendant has orders, removal should ask first, naming the indicator by a label the caller passes. A Cancel answer has to reach the caller, so the function returns bool and takes a std::string label, which is why the header now includes <string>. Every caller needs updating to pass a label and to respect a false result. InstanceHasOrders probably serves as the check, and without a bound order list it reports no orders, so nothing is asked. EditInstanceOnPane, after OK and the restart, should hand the instance's new GetParamsText() to the orders through IPaneIndicatorOrders, catching exceptions so the dialog still finishes.

EditIndicatorScript finds the instance's definition in the indicator library by ID. When it has an editing password, that is asked first. It quietly does nothing when the editor or the definition is missing. Tests should pin down several things. Cancel keeps the instance, its orders and its regression lines. OK removes all three. Without orders nothing is asked. After an edit the orders carry the new parameter text.